The text stages now come in more than one build: an AVX2 one and an SSE2/baseline one, with the processor deciding which runs. The tests against the model, though, only ever exercise whichever one the machine happens to choose. If that choice is wrong, or a path never gets taken, nobody would notice. Tests should confirm which path was chosen and cover both paths.

Today the generated-input tests compare the fast stages with the model, but they just run on whatever code the build uses. Now the block scanner is included once per code path, and a copy of the stages is picked at run time. The tests can pass against one copy while the other goes untested. They can also pass if the selection logic quietly always falls back to baseline. I plan to have the test command run the suite twice, the second time with the SSE2 path forced through the CSSQUEEZE_CODE_PATH environment variable. I also want one test that checks chosen_code_path() against an independent expectation. Where CSSQUEEZE_HAS_AVX2_PATH is set, AVX2 is expected only when the processor reports both avx2 and pclmul, since running_xor uses carry-less multiplication. A forced "sse2" should give baseline.

Printing the chosen path makes the log show which run exercised what. I check the environment variable myself instead of trusting the selector's own reading of it, so the test does not just repeat the code it is checking. The test needs the code_path header included. The edge case is a build without the AVX2 path: baseline is expected there regardless of the processor.